The test recorder header is wordier than it needs to be. RecordingUi's three override methods each repeat the same lock-then-append body. RecordingStatus::Count counts matching lines with a hand-written loop. The note saying the public records are read only after the run ends is tucked against a private member, where readers of the header can miss it. Please tidy this so each recorder reads briefly. Behaviour must stay exactly the same.

Today ShowMessage, SetCaption and ExitProcess in RecordingUi each take mu_ and push one value onto their public vector: a "caption|text" string onto messages, the caption onto captions, the code onto exit_codes. The locking pattern is written out three times. I will fold it into one private templated helper that takes a pointer to the target vector and a value, locks mu_, and moves the value in. A template lets the int exit codes and the string records share the helper. SetCaption and ExitProcess then each fit on one line. I am not replacing the vectors with a single keyed store, because tests probably read messages, captions and exit_codes directly by name, and this work is tidying only. The comment about reading the records after the run moves to the top of the file, beside a note that the recorders are thread-safe.

For Count, I will take one snapshot through lines(), which copies lines_ under the lock, and count matches with std::count. That needs <algorithm>. std::count returns a difference type, so I cast it to int to keep the existing signature. The results stay the same, since both the old loop and the new call compare every line to text. Existing tests that check Count and the recorded vectors should pass unchanged. A small test that calls each override and then checks the three vectors in order would lock this in.